The driver's unit tests repeat what the end-to-end cases under tests/mirask already cover: whole analyser runs with the usage banner, the "Zeit:" timing line and "Ende" trailer, a missing input text and end of console input at the configuration prompt. They need scratch directories and captured output only to do this. Meanwhile clock_ms is checked only for counting elapsed milliseconds, not for which clock it reads. The driver tests should leave full runs to the end-to-end suite and instead pin clock_ms to the calendar time in milliseconds, truncated to 32 bits.

Today this file holds the elapsed-time test for clock_ms plus a Run fixture. The fixture writes a configuration, a message file and empty rules, lexicon and end files into a ScratchDirectory. It points the analyser's output at a CapturedOutput and calls run_analyser with a fabricated argv. Its four cases compare the usage banner and the message letters byte for byte. They check that file input ends with the timing line and "Ende". They check that console input waits and then prompts for each sentence, that a missing input file is reported only after start-up, and that end of console input at the configuration prompt gives "No configuration file". All of that comes from analyser/driver/test_support.hpp.

The issue is overlap and weight. These are whole-program runs with exact-output checks, which is what the end-to-end cases under tests/mirask are for. Keeping both means every change to the banner or a message has to be edited in two places. The unit test also drags in file-system and output-capture plumbing that nothing else in this file needs. I will drop the fixture and the include, and leave a one-line note saying the run is covered end to end. Before I do, I still need to confirm that the mirask cases really cover each scenario I am removing: the timing and "Ende" trailer for file input, the per-sentence console prompts, the missing input text, and end of input at the configuration prompt. If one is missing, it belongs there, not back here.

What the unit level should pin instead is the one thing an end-to-end comparison cannot: which clock clock_ms reads. The current test bounds only the difference between two readings below 5000. A monotonic or process-time clock would pass that just as well. The new test reads std::chrono::system_clock, converts to milliseconds since the epoch, and truncates to std::uint32_t. It then requires clock_ms() minus that value, taken as std::uint32_t, to be under 1000. That states the contract exactly: the calendar time modulo 2^32.

The edge cases are in the arithmetic. The milliseconds since the epoch wrap a 32-bit value every few weeks, so a plain comparison could fail right at a wrap. Subtracting in uint32_t is modular, so a reading just past the wrap still gives a small difference. The expected value is taken before clock_ms is called, so if both read the same clock the difference is a small non-negative count. A clock behind the calendar would show up as a huge unsigned value and fail. The 1000 ms bound leaves room for a slow machine while still ruling out a different clock or epoch. A system-clock adjustment between the two reads could disturb it, but that is rare enough to accept.

Related test files are probably being trimmed the same way: startup cases that the end-to-end suite also exercises are going. The ReadCharList table comments are only being realigned. None of that affects this file beyond sharing the intent.